The progress bar for `tessaline render` always says "rendering", even now that render can take several files into a folder. Each file's bar looks identical, so the user cannot tell which file is running or how far the batch has got. The bar should be able to name its work, such as "file 2 of 5".

Right now ProgressBar takes only the frame total and the sample rate. Its draw writes a fixed "rendering" before the bar, the percentage and the seconds done out of seconds total. That was fine when render handled one file. The render command is being reworked to process several files into an output folder, and each file gets its own bar, so every line would read the same. I'll add a string label to the constructor, store it, and print it in place of the hard-coded word. I'm defaulting the label to "rendering" so single-file runs and any other callers keep their current text without edits.

I'm passing the label by value and moving it into the member, which is cheap for callers that build the string on the spot. The header needs <string>, and the source needs <utility> for std::move. The batch loop in the render command then has to pass something like "file N of M" per file. A test should check that the default label still prints "rendering" and that a custom label replaces it. Since the bar is only drawn when stderr is a tty, capturing its output probably needs a pseudo-terminal.